When a window opens an adapter that another window was just using, the adapter may still be busy with that earlier client, for example still searching or answering. The reset we send then arrives as an interruption. The adapter takes the first character as an order to stop, replies "STOPPED" and a prompt, refuses the rest of the line with "?" and a second prompt, and never answers the reset. The window's set-up then fails or waits for nothing. The reset should get through anyway, so that opening a second window on a busy adapter works reliably.

Today SendCom passes its command straight to await, and await moves the link into Awaiting with the reply check and the ownReset flag. From then on, bufferChanged only asks whether the check finds the expected reply, or whether a restart was announced. An adapter that was interrupted mid-task produces neither. It sends "STOPPED", a prompt, a refused remainder and a second prompt, with no echo. The reset is lost because its first character went to stopping the earlier work. Nothing in the current flow notices this, so the reset is never answered properly.

The fix is to recognise that pattern while awaiting and write the command once more, now that the adapter is idle. To do that, Awaiting has to keep the command text and whether it has already been resent. I am adding a mayResend argument to await. SendCom passes reset for it, because only a reset opens a window's talk with a freshly opened adapter. nextSetupLine's closing line passes false, since by then the adapter has already been talking to us. Storing resent as !mayResend means one flag covers both "already resent" and "never resendable". I considered resending any command after a STOPPED, but a command in mid-session that gets stopped means something else, and a resend could repeat side effects.

The check, cutShort, is called whenever the reply check found nothing, and it does nothing while a command is held. It looks for the STOPPED word and then requires a '>' after it and a second '>' after that one, so a half-arrived response does not trigger early. It runs before the restart check, because the line could otherwise be read in other ways. When it fires, it marks the command resent, clears the buffer, restarts the reply check, reports the emptied buffer through onBufferChanged, and transmits the command again. A transmit failure goes to fault. Because of the resent flag, a second STOPPED leaves the command to the normal handling, which avoids a loop. Sending through transmit rather than send is meant to keep the reply timer and state as they are, though I should confirm what send does beyond transmit.

The test starts a session with ATZ and feeds "\rSTOPPED\r\r>TZ\r?\r\r>". It expects exactly two "ATZ\r" writes. It then answers with the banner and expects the start to succeed once.